When a person's day holds only hours with no job name ("7-3" alone), the check throws the entry away. The person then looks free that day. That hides double bookings and leaves their hours out. Such a shift should count as work the person does, named by its hours, and nobody should need to staff it.

Today collect in the check code skips any assignment whose job is kNoId. Bare hours are dropped before they become work, so the day looks free. I want each distinct start/end pair to become a job of its own in NameIndex, shown as "a 7a–3p shift". I could fold these into one shared "unnamed" job, but then two different bare shifts on one day would count as the same job. They would never be checked for overlap against each other, so a clash could slip by.

The key must never collide with a written job. Written keys are folded text, so a leading \x01 byte marks these keys, and start-end makes each one unique. The entry gets trait 1, meaning not internal, worked out up front. It goes through job_keys_ so a repeat returns the same Id.

The label reuses write_clock_12h, which moves into times so the label writer and the index share it. Such shifts stay out of covered, and unstaffed entries are skipped, because nobody has to staff them. In check_person_day, a bare shift beside whole-day work is probably that work's hours, so it should not flag a clash there.

Tests should pin down:
- the same pair returns the same Id;
- a different pair returns a new Id;
- the name text, including minutes and 12a/12p;
- job_unnamed;
- two overlapping bare shifts clash;
- a bare shift beside whole-day work does not clash.